Every private field of TCustomSmtpClient sits in the exported class declaration. That includes the pipelining plan and the held step, EHLO keywords, connection flags, request and sequence results, and the socket. Any change to the client's internals changes the class layout, so every user has to recompile. Users of the shared library cannot take a fixed build without rebuilding their own code. The header also pulls in implementation detail that callers never use. I want the public class to keep the same interface and behaviour, with its internal state no longer visible in, or part of, the exported declaration.

Today each member function works on fields declared directly in the class. In the pipelining code, PlanPipelinedMail resets pipeline_, pipelineHold_ and recipientsAccepted_. SendAheadOrHold captures lastResponse_ and statusCode_ into a PipelineHold. HoldSequenceEndForPipeline checks connected_. CloseAfterDataOpenedAhead reads requestResult_ and sequenceResult_ and aborts socket_. ServerOffers looks at eSmtpSupported_ and ehloKeywords_. pipeline_ is already reached through a pointer, so that one piece is already kept out of line. Everything else, and the PipelineHold struct itself, is part of the class layout that users compile against.

My plan is to move all of that state into a private implementation struct that is only declared in the header and owned through one pointer. PipelineHold moves into that struct too, which is why it gets qualified as Private::PipelineHold here. I am keeping every field name exactly as it is, trailing underscore and all, so each use just gains a d_-> prefix. I considered other routes. Hiding only the pipelining state, as pipeline_ already is, would keep the layout fragile for every other field. Going through accessor functions inside the implementation files would mean far more churn for no gain. A mechanical prefix keeps review easy and keeps the logic byte-for-byte the same.

This reaches well beyond this file. The inline property accessors in the header (Host, Port, RcptName, MailMessage, the Hdr* fields and the rest) have to become declarations with out-of-line definitions, because the header can no longer see the fields. The connect and command code and the sequence code need the same prefixing: Connect, Helo, Ehlo, AdoptCapabilities, StartSequence and RunNextStep, for example. The constructor must create the implementation object. The destructor probably has to be defined where the struct is complete, so the owning pointer can delete it. The class already deletes copy construction and copy assignment, so I do not have to write a deep copy.

There are some details to watch. The designated initializers for the hold (command, shownAs, sequenceEnd, dataOpened, endOfDataSent, lastResponse, statusCode) must still match the struct's declaration order after it moves, or they stop compiling. ReleasePipelineHold moves out of *d_->pipelineHold_ before resetting it, and that order has to stay as it is. Const functions such as ServerOffers, DrainingPipeline and EndingDataIsHarmless now reach state through a pointer. The compiler will therefore no longer stop them from changing it, so I need to keep them read-only by hand. The callbacks that capture this keep working because the client object does not move, but I should confirm that none of them captures a field by reference in a way that depends on where it lives.

I am not changing behaviour on purpose. Pipelining still plans MAIL, one RCPT per recipient, and DATA unless sending to a stream. It still falls back to one command at a time when a step leaves the plan, sends the empty end of data only when no recipient was accepted and nothing is unclaimed, and aborts the socket when DATA was opened ahead. Every branch should read the same once the prefix is ignored.

For tests, the existing suite is the main guard. It should pass unchanged, especially the pipelining cases: an all-recipients-refused transaction ending with the empty message end, DATA opened ahead followed by an abort, a step taking an unplanned command, and a HELO session never pipelining. I would also add a check that the property getters and setters round-trip now that they live out of line. It is probably worth a build that includes only the public header, to confirm that it no longer needs the internal pipeline or receiver types.